Starting an application is slower than it needs to be because every image-list skin decodes its image as soon as the UI definition is parsed, even skins that may never be drawn. Decoding should wait until a skin is first sized or drawn, and each image should be decoded at most once. The result must be pixel-identical to decoding the image directly, and missing or corrupt images should cost nothing extra. Applications should also be able to name skins they expect to need soon and have those decoded in the background, so the first paint does not stall.

Right now, setting `src` on an `SSkinImgList` calls `SApplication::LoadImage`. That function fetches the raw buffer, creates a bitmap through `renderFactory_->CreateBitmap`, and runs `LoadFromMemory` on the spot. So parsing the skins section pays for a full decode of every image. The skin side will keep only the encoded bytes and decode on first use. For that path to give the same result as `LoadImage`, both need to go through one place. I'll move the create-then-load-then-release-on-failure sequence into a shared `DecodeBitmap` helper, and `LoadImage` becomes a call to it.

Lazy decoding alone still puts the decode cost on the first paint. So the application also gets a way to request a background decode. `PrefetchSkinImages` looks up each named skin, keeps only those that are image lists, and asks each one for a decode task. A skin with nothing pending gives an empty function and is skipped. If no tasks remain, no thread is started. Otherwise the tasks move into a heap vector that is handed to `CreateThread`. The thread proc takes ownership with a `unique_ptr` and calls `CoInitializeEx` as multithreaded, because the WIC decoder needs COM on that thread. It calls `CoUninitialize` only if the initialisation succeeded. If thread creation fails, I delete the vector and let the images decode on first use; nothing is lost. I chose one thread per request over a persistent worker to keep this simple. To stop handles piling up, each call that has tasks to run first closes and drops threads whose zero-timeout wait already reports them finished.

Each task holds a `shared_ptr` to the pending state, and that state holds a reference to the render factory. The `SApplication` destructor must therefore wait for and close every prefetch thread before it destroys the message loop and clears skins, so no decode is still running during teardown. When a worker and a draw on the main thread reach the same image, the mutex in the pending state makes one of them decode and the other receive the result.

A test should use a counting decoder to pin down the behaviour. Loading the UI decodes nothing. The first size decodes exactly once, and later draws do not decode again. Drawn pixels match a direct `LoadImage` of the same resource. A missing image never reaches the decoder, and bytes that are not an image are tried only once. A prefetch test probably also belongs: after prefetching, using the skin does not decode again, and destroying the application with a prefetch still running does not crash.